After a live run stops, zooming the real-time graph can leave a cursor line standing at an old position. The pointer was not even over the plot when that line's sample came in. The zoom should leave no line behind. The next mouse move over the plot should draw the only cursor line.

The bug is in keepCursorThroughRepaint. It clears v.m_redrawCursor only when a line is kept, which happens only when g_rtCursorHidden is 0. If the last sample arrives while the pointer is off the plot, the cursor is hidden. The flag then survives that repaint still set to 1. Later the pointer comes back and g_rtCursorHidden drops to 0, and a repaint that follows no sample, such as the zoom after Stop, sees the stale flag. It then keeps g_rtCursorX, so a line comes back. The fix is for every repaint to consume the flag. It keeps the line only when one is showing, otherwise it marks the cursor hidden, and it resets m_redrawCursor either way. Adding a separate zoom-specific clear would only patch this one path, so I am not taking that route.

The test sets m_redrawCursor to 1 and paints with the pointer elsewhere. It then moves to 500 and checks cursorX, drags a zoom, and expects no cursorX. A move to 450 should then show exactly 450.